When the initial file that the program loads at startup cannot be read, the program currently stops through the fatal-error route, which behaves like a crash. A missing or unreadable file is outside data, not a bug in the program. The user should instead see an error message box that names the path that could not be opened, and the program should then end in an orderly way. Separately, two long message-box call sites in the same file should be re-wrapped for readability without changing behaviour.

In LoadInitialFile, when file.Read(path, &ranges) does not return TOV_Ok, the code calls platform::Fatal with "Cannot open '" + path + "'.". That route is meant for internal failures, so a bad or missing file on disk ends up looking like a program crash. The cause of the failure is external, and the handling should show that.

I plan to build the same message text once. I will show it with platform::ShowBox using BoxIcon::Error, so the user learns which file is missing. Then I will throw platform::NormalEnd carrying that text, so the caller unwinds and exits cleanly rather than aborting. I prefer this over calling exit directly, because unwinding lets destructors run, including the one for the local cmcTovFile. Something higher up probably catches NormalEnd and turns it into a normal exit code. I still need to confirm that a handler exists around the startup path, or add one. I will also add a short comment stating the rule that outside data ends the program in order.

The ConfirmDiscard and SaveUnderChosenName edits only re-wrap ReplaceName and Boxes().Show calls. Their arguments and logic stay the same. A test should point the load at a path that does not exist. It should check that an error box with the exact "Cannot open '<path>'." text is shown, and that a NormalEnd with the same text propagates instead of the fatal path being taken.